Seven of the demo's ten timeline rows still have no scene behind them: the twist pillar, spike, twist room, box, spheres, tunnel and bitmap scenes. The frame loop skips those rows, so most of the demo's running time shows nothing. They should all play in their time windows like the finished scenes. The tests need to keep up. Each row should call the scene it is named after, with no row left without one. The per-frame check that GL state is restored should still catch a scene that leaves blending off or depth writes on.

Right now DemoTimeline has ten rows, and only hearingScene, creditsScene and soyaScene carry a function. The rest are nullptr, and renderFrame skips any row whose scene is null. The RowsCallTheScenesTheyAreNamedAfter test is written for that half-built state. It matches only the rows it finds in its three-entry map and ignores the others. Then it checks that each built scene appears in some row. Once every effect header provides its scene, the rows can point at twistPillarScene, spikeScene and the others, and the null check in renderFrame can go.

The name test can then be strict. I want the map to list all ten scenes and assert that its size equals DemoTimeline.size(). Every row's name must be found in the map (ASSERT_NE against end), and its scene pointer must match. That covers a row with a wrong function, a missing row and a misspelled name. Because names are unique map keys and the sizes match, two rows sharing a name would leave a map entry unused. The test needs the six effect headers for those declarations.

The frame invariant test currently calls renderFrame and compares state afterwards. With the new scenes that check loses its bite. The grain pass drawn last in the frame probably switches blending off and depth writes on by itself, so a scene that leaves either of those behind would be hidden by the time the frame ends. Checking after each scene is the fix. The test repeats renderFrame's setup itself: glLoadIdentity, the clear, then the same rowRuns loop. After every scene it runs stateDifferences and records failures tagged with the time and the scene's name. It keeps the existing limit of 20 messages. I considered adding a per-scene hook inside renderFrame. I would rather keep production code free of test hooks, and renderFrame's body is tiny, so duplicating it in the test costs little. A comment in the test should say why it does not just call renderFrame, so nobody folds it back later.

Edge cases: rows overlap in time. creditsScene runs to 10651 and twistPillarScene starts at 10125, so two scenes can run in one frame. The per-scene check also tags each failure with the scene that left the state behind, so it tells which of two overlapping scenes was at fault. The sweep steps by 37 up to 131100, past the last row's end at 131027. The scenes' time-dependent helpers, such as pillarViewAt and the held-value tables in twist, are best pinned by their own unit tests, not by this timeline test.